The database window that a player starts and attaches to itself can be shown to the operator and then closed, but that close only hides it so it can keep serving the player. The options the operator changes while the window is shown must survive like any other setting: written to Base.ini when the window is closed into hiding, read back from Base.ini the next time it is shown, and written again when the player finally ends the server. Declining to save an unsaved base on close must not lose the options.

When the attached window receives UM_BASE_SHOW it becomes visible and belongs to the operator. When the operator closes it, the close is turned into a hide: the save-base question is asked, a "no" drops the change and clears Modified, and the window stays registered under its DatabaseWindow name and keeps answering queries. Nothing in that path is known to write the options. So a change to something like NoEmpty probably lasts only as long as the process, and a later show probably keeps whatever happens to be in memory instead of what the operator last left in Base.ini.

Treating the hide as a close wherever options are concerned fits best. On the hide I write Options to Base.ini whatever the answer to the save question, because that answer covers the records and not the settings. On UM_BASE_SHOW I read them back, so the window always opens as the operator left it. On UM_SEARCH_QUIT, the server's real end, I write what was set since the last show. An earlier test in this file, where the server quits without being shown, expects Base.ini not to exist afterwards. So probably only a window that has been shown to the operator should write its options, and a silent server should write none. I need to check how the quit path can tell these two cases apart without breaking that test.

Edge cases: the "no" answer to the save question must still write the options. Reading on show has to override in-memory values that were changed while the window was hidden, since the file is the operator's record. The write on quit has to land before the process ends, not be lost to the event-queue close.

The test extends the show/hide test. After a show, it turns NoEmpty off, makes an unsaved base change and answers IDNO on close. It checks that the window hides, that Modified is cleared, and that Base.ini's Options section has NoEmpty "0", while the server is still alive and still serves two records. Then it sets NoEmpty on in memory and shows the window again, expecting the file's false to come back. Finally it turns QSearch off and sends UM_SEARCH_QUIT, waits for the end, and expects QSearch "0" in Base.ini. The test reads the file through platform::IniFile, so that header has to be included.